Several paged list screens (my live detail, income detail, messages) each repeat the same scaffolding: building the table with pull-to-refresh header and footer, freeing them in the destructor, ending refresh, the delayed reload after a page lands, and the "all loaded" footer handling. The copies drift and have to be fixed one screen at a time. I want this behaviour defined once and shared, with each screen acting exactly as it does today.

Right now VDMyLiveDetailViewController owns a tableView plus a RefreshHeader head and a RefreshFooter foot. Its destructor frees both, and a private endRefreshing stops them. When incomeReplied gets a Filled outcome and the table already exists, it schedules a weak-self reload 0.5 seconds later on the main run loop. VDIncomeDetailViewController and VDMessageViewController carry near-identical copies, each with its own reloadDelay constant. I'm moving that state and behaviour into a shared PagedTable base. It holds tableView, head and foot, and frees them in its own destructor. It offers creatPagedTable to build and wire the table and refresh controls, reloadTableLater for the delayed end-refresh and reload, and footerMayLoad for the has-more and "已全部加载" check.

I'm using a base class rather than a helper object because the members are read directly all over each screen, tableView above all. Inheriting keeps those reads as they are. So here the header only adds the base, drops the destructor, the three members and endRefreshing, and includes PagedTable.h in place of the refresh headers. The .cpp has to switch creatUI, the Filled branch and the footer path over to the base. Tests should check that the first Filled reply creates the UI without a reload, that later replies reload after the delay, and that the footer stops at the last page.